The Newton convergence norm mixes quantities with different units. It adds the squared increment of every node parameter to the numerator. Positions are lengths, but a shell node's director, a frame node's section vectors, and the warping and plane-mode amplitudes are unit-free, and some are even one over a length. The denominator is built from reference positions only. As a result the same model converges differently depending on whether it is given in metres or millimetres. Every term of the norm should be a length over a length, so convergence does not depend on the units chosen.

Today `erroit` loops over every node and its parameters. It skips contact equations and parameter 4 in the numerator, adds `dx(e)^2` for everything else, and adds `q0(e)^2` to the denominator. For positions that ratio is dimensionless. For parameters 5 and up it is not. A director increment of 0.01 is a real rotation, but it weighs the same against a reference size of 1000 mm as against 1 m. In consistent units the norm should not depend on such a choice, yet here it does.

The physical measure of a parameter increment is how far it moves the material points of the section. A unit-free section vector moves a point at distance z from the axis or reference surface by z times its change. So I weight each such increment by r, the largest such distance in the sections meeting the node. For shells, r comes from the layer faces: the largest `|e ± t/2|` over the layers of the section type. For frames, r is the distance of the farthest section node from the reference point. Two frame parameters are one over a length and count with r². The first is parameter 8, the second section vector's stretch. The second is the torsion warping amplitude, parameter 12 when `nmodemp` is at least 1, because its warping function is an area. Other parameters could be handled the way parameter 4 is, by dropping them from the numerator, but then their convergence would go unchecked. A per-element length scale would also work, but it would not describe how the section points actually move.

I store the weights in a new `DriverState::dof_length`, filled once by `increment_lengths`. `run_stages` calls it before the stage loop, after the model and sections are read. `erroit` multiplies `dx` by the weight only when the array is allocated, so any path that never fills it keeps the old norm. The denominator stays as it is.

Several edge cases need care. A node reached by no section keeps weight 1 for all its parameters, because r stays 0 and the loop skips it. Parameters below 5 always stay at 1. I guard the shell and frame loops with `nel > 0` and `ncs.allocated()`, and with `nelp > 0` and `ncp.allocated()`, so a shell-only or frame-only model does not read unallocated connectivity. The r² rule applies only if a frame reaches the node, so a shell node's parameters 8 and 12 get r. Where shells and frames share a node, the maximum r over both is used. I still need to check that the parameter numbering I assume (12 for torsion warping when `nmodemp ≥ 1`) matches how frame nodes lay out their degrees of freedom.

A test should scale a shell and a frame model from metres to millimetres, scaling loads consistently, and check that the iteration count and the sequence of `erro` values do not change. It should also check that a shell node's weight equals the outer layer-face distance, including with eccentric layers. Finally it should check that parameters 8 and 12 of a frame node get r², and that a node with no section gets 1 everywhere.